Writing search output to a sink that keeps only limited text is slow when records have very long fields. Every field is converted and copied in full, then mostly thrown away. Output should cost about as much as what the sink actually keeps, without changing the text it produces.

Right now the formatter asks the OutputSource for each field through GetField. That hands back a complete wxString, and only then does it check for a comma or write the text. When the sink keeps only a short beginning of each line, or has little room left, most of that conversion is wasted. I want the source interface to offer two defaulted virtuals. GetFieldStart returns at most maxChars characters, and FieldContains tests for a single character. With the defaults, other sources keep working as before, using GetField with Left and find. The store-backed source can override both and work on its UTF-16 view directly.

The formatter then asks for only LineRoom or Room characters, and it still uses GetField when the room is SIZE_MAX. Its loops should stop once Room reaches zero. Block names need special care: a name cut to the room would get padded and look complete, so I request at least NameWidth + 1 characters. A test should pin down that the output is identical for full-room and limited sinks, including comma quoting in CSV.